The "sorted" case in the ParetoFront table test is laid out differently from its neighbours. Its name and its input share a line, while the expected front wraps onto the next one. It should be reformatted to read cleanly, with no change to what the test checks.

The table in KeepsTheNonDominatedInComplexityOrder lists each case as a name, a front_of(...) input and an expected front. Most entries fit on one line. The "sorted" entry is too long, so its expected list already wraps, but the name and the input still sit together on the first line. That leaves the three fields unevenly split, and the entry is harder to scan than the others. This is not the shape a formatter such as clang-format produces once an initializer no longer fits: it puts each element on its own line.

I'll put the name, the input and the expected front on separate lines. The values stay exactly as they are: the four input points and the expected order 1, 3, 5, 9 by complexity. The behaviour is unchanged, and no other case or any non-test code needs touching. The test should still pass as before, and the formatter should leave the layout alone on its next run.